When a number typed into the Maxrecord box, the record interval box or the chart limit boxes does not convert, a modal critical message box pops up. That interrupts typing and steals focus mid-edit, for example when a sign is typed before its digits. The problem should instead be shown beside the offending edit, leaving focus and keystrokes alone. It should disappear once the text is valid again.

Right now MaxrecordExit, RecordSITimeChange and applyLimitText all call QMessageBox::critical with the conversion error whenever the text fails to apply. These handlers run on every text change. So a transient state like "+250-" on the way to "+250-7" throws a modal box, and the user loses the edit's focus. The tests only cope by arming answerNextMessageBox beforehand. I want a small note attached to the edit itself instead, shown with the same error text ("'12a' is not a valid integer value", "MaxPointsPerPage must be >= 0") and cleared on each successful apply. A tooltip would vanish and a status bar is far from the field, so a per-edit note fits better. On failure the model still keeps its old value. That means MaxPointsPerPage stays 100, MaxLimit stays 250 and SampleInterval stays 105.

In this chart-paging test I drop the message-box capture and read the note's text for the edit instead. I also check that setting "0" empties the note. The limit test should pin down that focus stays in the edit while invalid text is typed, and that the note follows each backspace until it clears.